The packet benchmark reports only one decode figure, and that figure includes the cost of storing every value in the client dataset. When we compare it against the Qt JSON parse and against memcpy, we can't tell how much of the time is the binary decoder and how much is the dataset's storage. The goal ratios (parse/decode of at least 5, decode/memcpy of at most 10) can't be traced to a cause when they're missed. I'd like the benchmark to also measure and report the decoder on its own, next to the existing full figure.

Today BM_PacketIntoClientDataSet times decoding the packet all the way into a client dataset. main then reads that time out of RatioReporter, along with BM_QtJsonParse and BM_MemcpyPacket, and prints two ratios against the stated goals. That single decode number mixes two costs: walking the binary format in decodeBinaryPacket, and the dataset's per-cell storage. If the ratio is bad, I can't say which one to optimise.

The plan is to add a second benchmark that calls decodeBinaryPacket on the same packet() bytes, passing a RowSink that only counts cells. Each typed callback increments a counter, and setColumns, beginRow and endRow do nothing. The counter goes through benchmark::DoNotOptimize, so the compiler can't discard the decode, and the sink is created fresh each iteration so there's no carried state. I considered a sink that does nothing at all. Counting is nearly free, though, and the counter gives DoNotOptimize something real to observe. It also keeps the benchmark honest about having visited every cell. SetBytesProcessed uses packet().size() like the others, so throughput numbers stay comparable. The RowSink interface probably needs a look to confirm these are all the pure virtuals and that the signatures match.

In main I look up the new time under "BM_PacketDecodeOnly/real_time". That key needs UseRealTime, same as the existing ones, or the name won't carry that suffix. I extend the guard so it prints only when all three denominators are positive. That matters because a filtered run leaves a missing entry at zero, which would otherwise divide by zero. The existing line keeps its ratios and goals but is relabelled as the client-dataset figure. A second line gives the decoder-alone ratios without goals, since the goals were set for the full path. A quick run should confirm that the decoder-alone time comes out at or below the full figure.